When a copy to or from the device stops, the log does not say why. A target file that another program has open is reported as if a writer had stopped mid-write. A copy that cannot create its temporary file beside the target fails silently. Users need the real cause in the log so they can act on it, for example by closing the other program or freeing space.

The file store interface is gaining two things. Readers now report whether another program holds the file open (openElsewhere), and createReplacement now sets a std::error_code parameter explaining why it made no writer. This file holds a fault-injecting wrapper used in tests. Its reader wrapper has to forward openElsewhere to the inner reader; otherwise the tests lose the in-use signal and never reach the "file in use" path. Its createReplacement has to take the new error parameter and pass it on to the inner store.

While the wrapper is "unplugged", createReplacement returns nullptr without calling the inner store, so nothing sets the error. The caller would then log an empty or meaningless reason. I set no_such_device there, which matches a device that has been pulled out. A test should check that an unplugged store gives that error and that a failure in the inner store comes back through unchanged. It should also check that openElsewhere passes through the wrapper.